When the program closes, the main window ends the event loop at once. Some work still has to finish after the windows are gone, such as the console handing the board its own channel back. That work takes a moment and is cut off, so the board can be left in a bad state. The program should wait for that work to finish and only then end, with the windows already closed. The message list should also carry a spoken name, so a screen reader user hears what the list is when they reach it.

Right now `closeEvent` calls `ChiudiProgramma`, accepts the event and then calls `QCoreApplication::quit()` with no condition. Anything started from a `ChiusuraProgramma` handler that needs the event loop a little longer never gets it. I don't want to ignore the close event, because the windows are meant to go away and the user has already answered the save question. So I let the close go ahead and hold only the end of the loop. Closing the last window can also end the loop on its own, so skipping `quit()` is not enough. While a hold is taken I keep a `QEventLoopLocker` alive in `cicloTrattenuto_`, and `closeEvent` calls `quit()` only when `fineTrattenuta_` is zero.

I use a counter rather than a single flag so that several holders can nest. `TrattieniFine` creates the locker on the first hold. `RilasciaFine` returns early when the count is already zero, so an extra release does nothing. It also returns while other holds remain. On the last release it drops the locker and calls `quit()`, but only if `G().ProgrammaInChiusura` is set. That way a hold taken and released during normal running does not end the program through that explicit call. Whether dropping the locker can end the loop by itself while windows are still open needs a check against how the Qt version in use treats quit locks.

In the same file the message list's class, which only passes on the current-item change while it has the keyboard and no popup is open, now duplicates the table view's logic. I replace it with the shared template from the accessibility header and keep the `ListaMessaggi` name as an alias, so nothing else changes. I also give the list the accessible name "elenco messaggi". Tests should check that a close with a hold in place does not quit, that the matching release after close does quit, that nested holds quit only on the last release, and that an unmatched release is harmless.